Two test files each carry their own identical copy of the reader for hand-written hidraw descriptor fixtures (hex bytes, '#' comments). Any fix or format change has to be made twice, and the copies can drift apart. The tests should share one reader so fixture handling stays consistent.

This file defines read_descriptor_fixture locally. It builds a path under VORTLINK_TEST_FIXTURES_DIR/hidraw/descriptors/<name>.hex and throws a runtime_error if the file cannot be opened. Each line is cut at '#', and every whitespace-separated token is parsed as a hex byte. The report descriptor parser tests hold the same function, except that they spell out std::filesystem::path where this file uses fs::path. I'm moving it into a shared test support header and pulling it in with a using-declaration for test::read_descriptor_fixture. The call sites then keep the unqualified name and need no edits. That also matches how the simulator tests are starting to share support code, such as the socket clients and the program runner.

The local bytes alias and write_bytes stay as they are. The includes for fstream and sstream were there for this reader, so I'll probably drop them if nothing else in the file uses them. The shared version has to behave exactly the same, including the '#' comment stripping and the error on a missing file. The existing descriptor-based tests in both files are what pin that down.